When the users file gives a user's folder in drive form, such as "c:\Users\win", CreateDefaultShortcuts treats it as a relative name and joins it onto the root folder. The desktop shortcut then points to a folder that does not exist. A drive-form folder should name that drive's folder, the same way a synchronisation resolves it.

Today CreateDefaultShortcuts takes the folder that UserDataGetUserFolder returns and runs it through hhs::ToUserPathStyle. It treats the result as absolute only when it starts with '/'. Anything else is joined onto the root folder. A drive-form path like "c:\Users\win" does not start with '/', so it ends up under the root. The sync layer already has its own rule for turning a users-file entry into a real folder, drive letters included. Adding a second drive check here would duplicate that rule and could drift from it. So I resolve the entry with hhs::sync::UserFolderPath, which probably still places a plain relative name in the root folder. If it returns an empty string, the entry cannot be resolved, and I return -4, the same code as a failed lookup. That needs the sync_host.h include.

The test maps drive C through HHS_DRIVE_C to a directory under the test root. It writes a users entry "c:\Users\win" and expects a result of 0. It also checks that the desktop link target is that drive's Users/win folder with "Scribbet!" appended. It then unsets the variable so the cases after it keep their existing behaviour.